In the playlist, the tag editor for the selected entry opens only on a double-click. Return, Enter and F2 on the list should open it in the same way. Keyboard-only users then have a quick way to edit a tag without reaching for the mouse.

Today Form1 connects the playlist's doubleClicked signal to openTagEditor, and nothing ties any key to it. PlaylistView is a QTreeView subclass, so Return and Enter fall through to the base class. There they probably do little beyond triggering the view's own edit or activation handling. I'll override keyPressEvent in PlaylistView. When there is no modifier, or only the keypad modifier (the keypad Enter has it), it emits a new editAsked signal for Return, Enter or F2 and stops there. Everything else goes on to QTreeView. Form1 connects editAsked to openTagEditor next to the double-click connection. Because the check is on the modifiers, combinations like Ctrl+Return still go to the base class.

The test in the double-click case loops over the three keys. It selects row 0, makes it the current index, sets a distinct title through editTo and gives the list focus. Then it sends the key and expects the quick-tag column to read "Band - " plus that title. This shows that each key reaches the editor for the current row.